When Verbly can't save its changes and the user quits, the confirmation dialog shows the folder's path inside the message. Because the message wraps, a long path gets split at slashes, hyphens, dots or spaces and ends up scattered over several lines. That is hard to read, and a folder name broken at a hyphen looks like two words. The path should stay on one line. When it is too long for the dialog, it should be shortened in the middle so the start and end of the location remain visible. Everything else in the message should keep wrapping as it does now.

Today the dialog puts the message in a word-wrapping ThemedLabel in the 13-point UI font. The dialog's width is held between 360 and 440 pixels, and the layout has 24-pixel side margins. The text layout breaks a line wherever Unicode allows it, and in a path that means spaces and after slashes, hyphens and dots. The caller builds the message with the folder substituted in, so nothing marks the path as one unit. Changing the wrap policy on the label would affect the whole message, and I only want to protect one piece of it.

So I'll add a static helper on ConfirmationDialog. Callers pass the path through it before substituting it into the message. The helper first elides the text in the middle to the narrowest line the message can have: the minimum dialog width minus both side margins, less a few pixels of slack. Whatever the dialog's final width, the result then fits on one line. Next it turns spaces into no-break spaces and puts a word joiner after every other character that is not a letter or digit. That rules out breaks after punctuation. I skip surrogate halves so a joiner never splits a surrogate pair. The measurement needs the same font the label uses, so I'll move the font, the width limits and the margin into shared constants and use them in the constructor too. That keeps the two from drifting apart.

There are edge cases. The ellipsis from elidedText is itself non-alphanumeric, so it gets a joiner as well, which is fine. Elision is measured before the joiners are inserted. The joiners are zero-width, so I expect the measured width to hold, but probably worth a check. Because the text is elided against the minimum width, a dialog wider than that leaves some room unused, and I accept that trade-off. AppController's quit question has to call the helper on the folder.

Tests that compare label text now see the invisible marks. The shell tests therefore need a helper that strips word joiners and maps no-break spaces back to spaces before comparing. A test should pin down that a long folder path lays out on a single line in the message label, probably with QTextLayout. It should also check that the path is elided in the middle when it is too wide.